The file selector plugin registers nothing today, so when the app asks the host to let the user pick a file (the "openFile" call), nothing answers. Users need to be able to choose an existing file, usually an image, from a dialog that carries the requested title and filters by the given extensions and label. Cancelling should come back as "no file" rather than an error. The dialog should look and behave the same on every desktop.

Right now registerWithRegistrar takes the registrar and ignores it, so no method channel exists under the file selector channel name and the Dart side's openFile call goes unanswered. I want to register a handler on that channel through the registrar's messenger, answer any method other than "openFile" with notImplemented, and for "openFile" read "title", "extensions" and "label" from the argument map. Each extension becomes a "*.ext" pattern. I only set a name filter when at least one pattern exists, so an empty list does not yield a filter that hides everything.

I use a heap-allocated QFileDialog parented to the registrar's view, shown with open() instead of exec() so the event loop keeps running and the reply can be delivered asynchronously. It gets DontUseNativeDialog so the panel is identical across desktops, ExistingFile mode, a start directory in the user's pictures location, and WA_DeleteOnClose so it frees itself. The finished handler captures result and replies once: the first selected path when the dialog is accepted and the selection is non-empty, otherwise a null QVariant. That way both cancel and an empty selection read as "no file". I give the dialog an object name so a test can find it. The test should check that accepting returns the chosen path, that rejecting returns null, that the filter string is built from label and extensions, and that other methods return notImplemented.